Text fields that use device fonts render wrongly under transforms. The player draws device-font fields upright or not at all: a field turned by 45 degrees or flipped should vanish along with its border and background, and a turn of a fraction of a degree should be ignored so the field stays pixel-aligned. Fields with embedded fonts behave differently at high quality. Their box should smooth like a shape: it covers part of the pixel at its bottom-right corner, and when turned, its background and edges blend with what lies beneath. Movies that rotate or mirror text fields currently look wrong.

I am not yet sure how the renderer treats a text field whose matrix is not a plain translation. It probably applies the full matrix to the field's box, border and text, whatever font the field uses. That would draw a device-font field that has been rotated 45 degrees or mirrored with a negative `_xscale` as a tilted or flipped box, which is wrong for device text. I need to trace how the field's matrix reaches the painter before I decide where the rule goes.

The rule I want to pin down has two sides, and the font kind separates them. A device-font field is drawn upright or not at all. If its transform carries a real rotation or a flip, the whole field is skipped, border included. If the rotation is negligible, like 0.3 degrees, it is dropped and the field is drawn axis-aligned. An embedded-font field gets the full transform. At high quality it is antialiased like any shape, so its bottom-right corner pixel is only partly covered, while a device field's box stops short of that pixel. One open question is the exact cutoff between "negligible" and "hide". The tests only fix 0.3 as dropped and 45 as hidden, so I should pick a small tolerance and not let the tests imply a precise number.

The test helper `Draw` always forces `Quality::Low`, so nothing in the suite can observe antialiasing today. I will give it a quality parameter that defaults to `Quality::Low`. The existing tests then keep exactly the output they had, and the new corner and edge checks can ask for `Quality::High`.

To keep the tests compact, I will add a small helper, `BorderedField`. It calls `_root.createTextField` for a 20 by 20 field, turns on `border`, then sets one property. For the upright field I set `_x` to its current value, which changes nothing and lets the same helper serve every case.

The first test places four fields. The upright field at (5,5) must show black border pixels at (5,5) and on its bottom edge at (24,25). The turned field and the flipped field sit at x 50, and no pixel with x from 30 to 99 may be darker than mid-grey. The field tilted by 0.3 degrees at (5,50) must look exactly upright: row 50 is solid black from x 5 to 25, and row 51 is black only at 5 and 25. That last check is strict on purpose, because any leftover rotation would smear the edge rows.

The second test runs at high quality. The device field's pixel at (25,25) must stay pure white. The embedded field's corner pixel at (25,70) must have a red value strictly between 0 and 255. A third embedded field is rotated 45 degrees with a blue background, and I count pixels that are fully blue but have red between 20 and 235, meaning white blended with blue. Requiring more than ten such pixels shows the background edges are smoothed, without tying the test to exact coverage values.